In the goods lookup dialog, the three optional search boxes for self-defined number, model/pattern and factory code are hidden when their system switches are off, but their captions ("自设编号", "规格型号", "原厂编号") stay on screen. Users see labels with nothing next to them, which looks broken and wastes space in the search row. Each caption should appear and disappear together with its box, following the same switch (SelfDef, Pattern_Find, ViewFactory_Code). The boxes themselves should keep behaving as they do now.

Right now the constructor of TWareIni_F builds the second row of the dialog by adding an anonymous QLabel and then the box returned by searchBox, for each of the three optional fields. Later it calls setVisible on eSelfDef_No, eMaterial_Pattern and eFactory_Code according to goods::SwitchOn of the matching TSysPara entry. Nothing keeps a pointer to the labels, so nothing ever hides them. That is the whole cause: the visibility toggle only reaches the line edits.

One way to fix it is to add three more QLabel members and toggle them next to the boxes. That would probably mean a header change and more state that exists only to mirror the boxes. I would rather tie each caption to its box through Qt's own buddy relation. A small helper in the anonymous namespace creates the label with its caption and calls setBuddy(box). A second helper sets the box's visibility and then walks the box's parent's QLabel children, changing every one whose buddy is that box. As a bonus, the buddy link makes the caption the accessible label for its field. The search through findChildren runs only three times at construction, so its cost does not matter.

Because the label now has to be built after the box, the order of calls changes. I call searchBox inside the labelFor call so the box exists before setBuddy, then add the already-stored member (eSelfDef_No and so on) to the layout as its own widget. The caption stays to the left of its box, as before. searchBox assigns the member through its reference argument, so the member is set by the time the next addWidget reads it. The parent passed to both is this, so box->parentWidget() is the dialog and the labels are found among its children. The loop that connects textEdited for all five boxes is unchanged.

For edge cases, findChildren searches recursively, which is fine because the buddy test is exact. Other labels in the dialog, such as ePrnPriceLabel, have no buddy set to these boxes, so I expect them to be left alone, though it's worth checking that no other QLabel in the dialog names one of these boxes as its buddy. eM_Abbr and eGen_Abbr are always shown and keep their existing captions untouched. The test file needs the QLabel include for the new test.

The test should build the form with Pattern_Find set to "Y" and ViewFactory_Code set to "N". It should find each box's labels by buddy and check their text and isVisibleTo the form next to the box's own visibility. Then the pattern box and "规格型号" should both be visible, and the factory box and "原厂编号" both hidden. The self-defined box and "自设编号" should be hidden as well, which relies on SelfDef being off in the test setup. Matching on the caption text also proves each box got exactly one label and the right one.